Kesa's data folder, and the log file it writes there, can end up readable by other users on the machine, depending on their umask. What the app keeps there belongs to the user alone. The folder should be owner-only, and so should the log file.

Today the app creates its data folder under share/APP_ID and writes kesa.log there. Probably it relies on the default creation modes, so the resulting permissions follow whatever umask the process inherits. Group or world read bits can slip through. I want the app to set the modes explicitly when it makes these, directory 0700 and log 0600, rather than depend on the environment. The creation code still needs a look to find every place that makes the folder or opens the log. That way an existing folder or file with looser bits probably gets tightened too, not only fresh ones.

For the test, the existing end-to-end scenario already runs the app against app.folder(). After its checks I'll stat the data directory and the log. Masking with 0777, I assert exactly 0700 and 0600, so any extra permission bit fails. ASSERT on stat succeeding, because the mode checks mean nothing if a path is missing.